Today the program's icons are loaded straight from SVG drawings at run time, and the program's pictures have no shared loader. The wanted outcome is that icons come from PNG renderings made at build time at each size the windows use. Pictures should also come from build-rendered PNGs, with a sharper double-resolution version used on high-density screens. This way the windows do not depend on SVG rendering when they run.

Right now selvoraIcon caches one QIcon per name, built from ":/icons/<name>.svg", so every icon rests on the SVG loader at run time. The build is going to render each drawing to PNGs named "<name>-<size>.png" under ":/icons". So instead of a single path, I list that resource directory with the pattern name plus "-*.png". I parse the size from between the dash and ".png", and add each file to the icon at that square size. A file whose middle part is not a number is skipped, and the icon built from the other files is still cached under the name. The header comments need updating: the SVGs now live under resources/icons, and the icons come from the PNG files.

For pictures I add selvoraPicture. It loads ":/images/<name>.png", or the "@2x" file when the application's device pixel ratio is above 1. In that case the ratio is set to 2.0, so the picture keeps the same logical size. I fall back to the plain PNG if the twin is missing, or if there is no qApp. A test should check that an icon carries every rendered size, and that a picture keeps its logical size on a ratio-2 screen.